The scheduled-movements list does not look or behave like the main movements grid. Its row headers show no mark for the current row, so a user, including one using a screen reader, cannot easily tell which scheduled movement is selected. The mark should appear on the current row and follow the user as they move through the list. The list should also stay consistent with the other dialogs about Enter: no button is the default, so pressing Enter in the grid never starts an operation.

Right now panProg sets up DBGrid1 with row selection, a row height taken from the font, and a stretched last column. The vertical header is left with its default alignment and width, so there is nowhere sized to show a current-row mark the way the main grid does. The test I want reads the mark through the model's vertical headerData. That means the list model probably has to supply the "▸" for the current row and nothing for the others, and it has to follow the current index. That part needs a look in ScheduleListModel. On the view side, I centre the header text and fix the selector width at the font height plus 4. The width scales with the font and stays narrow, the way a row selector should. I'll also give the grid the delegate the project uses for rows without an amount, so it matches the main grid. What that delegate does exactly still needs checking against that grid.

For the buttons, the constructor currently loops over Command1, Command3, Command4 and Command2 and turns off autoDefault on each one. The comment already explains the intent: Enter in the grid must not trigger an operation. Other dialogs are moving to the shared helper in DefaultButton.h. Those whose default is an Accept or Close button pass that button, and those with no default pass nullptr. Using the helper here keeps one rule across forms, and it also covers buttons that get added later, which a hand-written list would miss.

The test adds two schedules and records the header marks before and after pressing Down. It expects "▸|" and then "|▸". It also checks that the selector is at least as wide as the glyph's horizontal advance, so a small font cannot clip the mark. It has to close with Command2 and report no unexpected modal dialogs.